The NUT-compatible network service tells clients less than the monitor itself knows. `LIST VAR` and `upsc` show only the standard readings. There is no battery current and no output power factor. None of the unit's own status words appear either: run state, switch and alarm words, bus and inverter voltages, bypass transfers, status age. Instant commands stop at load on/off and the battery test, so a NUT client cannot cancel a running shutdown countdown. The service should publish these readings, with the vendor-specific ones under a `tesmo.` prefix, and accept `shutdown.stop`. Clients could then see and control what the monitor sees and controls.

Right now the protocol test's table of requests and replies expects `LIST CMD UPS` to return exactly four commands: load.off, load.on, test.battery.start and test.battery.stop. The `LIST VAR ups` test expects a short alphabetical run that goes from battery.charge through the input and output readings straight to ups.load, ups.power and ups.realpower. Those expectations describe the gap. Everything else the unit reports stays inside the monitor.

The fix belongs in the variable table in net_variables and in the command set, not in this test. Once the table grows, the exact listings here have to grow with it. I am putting the unit's own words under a `tesmo.` namespace: tesmo.status.run_state, tesmo.switch.word1/2, tesmo.alarm.word1..4, tesmo.alarm.held, tesmo.status.age and tesmo.status.old. I could stretch NUT's standard names to cover them, but upsc users and existing NUT tooling expect standard names to carry standard meanings. Vendor data should announce itself as vendor data. Where a standard name does fit, I use it: battery.current and output.powerfactor.

Getters that return nothing drop their variable from the listing, and that controls what this fixture shows. The countdown reason and seconds only exist while a countdown runs. The per-phase words need a three-phase input. The parallel values need parallel info. The model code needs machine data. None of these should appear for this single unit, and the expected list must not include them. Whatever is present shows up even when it is zero, so most of the new values read "0" or "0.00". The fixture probably fills in run state 3 and two switch words, and those come out in decimal as 92 and 24600. The integration scenario writes the same switch values as 0x005C and 0x6018, so the decimal form is probably the one clients will see. tesmo.status.age reads 0, most likely because the fixture's status time equals its notion of now. A status time later than now is clamped to 0 rather than going negative, and a status time that isn't valid drops the variable.

The new command goes into the sorted `LIST CMD UPS` reply between load.on and test.battery.start. The reply for this request is getting long, so I am also reformatting the long table entries, HELP, LIST ENUM and LIST RANGE, so each pair breaks after the request string. That change is purely cosmetic. The HELP text itself stays the same.

Other places have to move as well. The NUT clients test runs real `upsc` against the service. Its expected output needs the same new lines in the same order, and its upscmd test has to stop assuming exactly four commands. The integration service fixture needs a user whose instcmds allow only shutdown.stop, so one account can stop the countdown and one is refused. It also needs a way to point the service at a private system bus, because stopping a countdown talks to logind and the test must not touch the real one.

This test should pin down the exact, ordered `LIST VAR` output, including the absence of the conditional variables. That catches any variable that leaks in when it should be absent, and any change in sort order. It should also pin down the exact `LIST CMD` reply with shutdown.stop in its alphabetical position. Whether the countdown actually stops, and whether the service respects per-user instcmds, is for the integration test.